Opening a record, or closing the main window, ends the automatic skipping and the correlation analysis, and the help text says only those two end. A running spectrum in progress should also end, quietly, through that same path, and the help text should say so.

Right now EndTimedAnalyses stops autoSkip_ and correlation_ only. The running spectrum is ended elsewhere: AdoptLoadedRecord calls EndRunningSpectrum after BtnListClick, and closeEvent calls it after HideSecondary. So the three timed analyses end from three places that can drift apart. The header comment on EndRunningSpectrum says it is for "a new record", which ties it to one caller. I would rather have EndTimedAnalyses be the single place that ends all three without a word. Then closeEvent and the record path each make one call. I'll drop the separate EndRunningSpectrum calls from AdoptLoadedRecord and closeEvent, reword both header comments, and add the running spectrum to the help text.

I need to check that AdoptLoadedRecord reaches EndTimedAnalyses before a new record could be drawn, so ordering there needs a look. Closing now ends the running spectrum before HideSecondary rather than after. A test should pin down that opening a record or closing the window mid-run stops the running spectrum and shows no message.